Route lines are always broken where one recording ends and the next begins, even when the next file carries straight on from the previous one without a gap. Continuous recordings should draw as one line. Playback also needs a way to find the route point for a given recording position, and the point nearest a given time.

Today RouteStretches splits the gathered points at invalid fixes and at every change of recording. In the existing test, the route yields {0,1}, {3,4} and {5,6,7}. That is right for separate trips. It is wrong when a file continues directly from the one before, as split dashcam files often do: the map then shows a false break. I plan to give Route a per-recording followsOn flag, filled when recordings are gathered, and have RouteStretches keep a stretch open across a recording boundary when the later recording follows on. Invalid fixes still break it. With recordings 1 and 2 marked as following on, the test expects {0,1} and {3,4,5,6,7}, and the gap at point 2 stays.

I also need two lookups. PointAt(recording, position) should return the index only when a point matches exactly, and nothing for a position just off it, so a mismatch is not silently snapped. PointNearestTime should pick the closest point by utcSeconds, so 0.4 s after point 3 still gives 3. The test should pin down the exact-match miss and the nearest-time rounding.